The FAP export dialog is opened with the whole main window and reads what it writes straight from it: the grid, the criteria fields, the calculation options. So the main window has to keep its edit fields, options and buttons public, and every export test has to build a complete main window and poke its internals just to get two rows into a file. The dialog should instead export a self-contained snapshot of the results and the criteria they belong to. The file contents, header, messages and failure handling must stay exactly as they are today.

Today `TdlgFAP_EXPORT::ExecFor` takes a `TForm1&` and pulls everything it writes from the form. The tests follow that shape. They fill the grid with `testkit::FillGrid`, set `eFAPBASIS`, `eBis` and `Edit1` directly, assign `form_->Options`, hook `form_->ShowExport`, and click `form_->btExport`. All of that needs those members to be public. The main window is moving to accessors: `RangeMode()`, `Options()`, `IsCalculating()`, and openers set through `SetExportOpener`/`SetDetailOpener` that receive a `ResultTable`. So the export dialog's entry point has to change to `ExecFor(const ResultTable&)`, and its tests have to stop reaching into the form.

I move the test helper `Confirm` to take a `ResultTable` rather than the form. Each test then chooses where its table comes from. Tests that care only about rows or file handling, such as `example`, `failures`, `readOnlyFolder`, `countMessageOnlyAfterTheFileIsWritten`, `choicesCarryOver` and `nameAsTypedRefersToWorkingDirectory`, build the table with `testkit::TableOf` or `testkit::TableWithPrices` and need no grid at all. For `example`, the criteria "0.5", "1", "0.5" and the Narcotic option go into the table directly. Tests that are about what a real run produces, such as `beforeAnyRangeRun`, `realRange`, `aepRange`, `headerShowsFieldsEditedAfterTheRun` and `enterAndOkAreTheSame`, still drive the window and take `form_->Table()`. That keeps the path the user actually triggers under test.

Options can no longer be assigned directly. Setting them means clicking the switches via `testkit::SetOptions`, and each click runs the calculation again. That changes ordering. In `aepRange` and `enterAndOkAreTheSame` the option must be set after `RunRange`, because the click reruns the range with the current fields. I expect `aepRange` to still see 3 rows. In `headerFromMainWindow` the switch clicks run a calculation against " 3.5 ", an empty bis field and "\t1", and that complains. So the `MessageRecorder` has to exist before the fields are touched, not just before `Confirm`. That test is about header criteria only, so I take `form_->Table()` for the criteria and replace its `rows` with the example rows.

`headerShowsFieldsEditedAfterTheRun` is the important edge. The header must reflect the fields as edited after the run, not the values the run used. `Table()` therefore has to read the current field texts at the moment it is called. The test pins that down by editing the fields through `testkit::MainControls` after `RunRange`, then taking the table. `beforeAnyRangeRun` pins the single-row state of a fresh window.

Some tests don't pass a table at all. `cancelWritesNothing` goes through the main window's button, so it finds `btExport` by object name with `testkit::Child<QPushButton>`. It no longer pre-fills the grid, since nothing is written anyway. `tabOrderAndFocus` and `noDefaultButton` pass `form_->Table()` only to open the dialog. `init` installs the opener through `SetExportOpener`, forwarding the table the window hands over.

Outside this file, the same switch runs through the main-window tests, the detail-window tests and the soak harness, which now goes through `CreateMainWindow` with settings. The dialog implementation itself must write from the table. I still need to check that it no longer includes anything from the form beyond what the table carries. The expected file lines, count messages and failure texts in these tests stay the same, and they act as the guard that the output did not change.